When a child's error output contains a line that never ends, the relay keeps collecting it with no bound, and the event it eventually sends grows without bound too. Overlong lines should go out in pieces of limited size, and no piece may cut a multi-byte UTF-8 character in half, because that would show replacement characters where the text was actually valid.

Utf8Carry::take already solves the "don't split a character" problem for output chunks. It uses a file-local unfinished_tail. That function looks back at most 3 bytes for a lead byte in the range 0xC2 to 0xF4 and decodes from that byte with common::utf8::decode. It returns the tail length only when the decode is invalid and its length equals that tail, which means the character is well-formed so far but incomplete. Anything else returns 0, so malformed bytes still reach text_of and get replaced. The error-line pump needs exactly this check when it cuts a line at its size limit: it sends everything but the unfinished tail and keeps the tail as the start of the next piece.

I'd rather not copy the function, so I'm moving it and is_lead_byte into common::utf8, next to decode. take then calls common::utf8::unfinished_tail, and its behaviour should stay the same. The function also needs a declaration in the utf8 header. Tests should pin down the shared function directly: it returns 1, 2 or 3 for cut 2-, 3- and 4-byte sequences, 0 for complete text, and 0 for a bad continuation. The existing carry tests should keep passing.